Pictures are currently rendered from SVG at startup, each time one is requested, which costs start-up time and pulls in SVG rendering at run time. Pictures should instead come ready-made at their on-screen size, and look sharp on high-density screens.

Today `picture` registers the resource bundle by hand once, since it lives in a static library. It then allocates a transparent pixmap of the size the caller asks for and paints the SVG from ":/images/" into it with a QSvgRenderer. Every caller must pass a size, such as the 64×64 splash tile and the 160×160 splash picture. That is rasterising work on the start-up path. I want the rasterising done when the program is built: PNGs under ":/pictures/", with an "@2x.png" variant. At run time the function just loads a file. I choose the dense variant when qApp exists and its devicePixelRatio is above 1.0, and I tag that pixmap with a ratio of 2.0. The caller drops its size argument, because the file's own size is the on-screen size.

Since a dense pixmap's pixel size is twice its logical size, SplashWindow's painting has to use deviceIndependentSize for the tile step and the picture's vertical centring. I also guard against an empty tile so a missing resource cannot cause an endless loop. I still need to check that the build rule produces both PNGs and registers the resources. A test should load each name at ratio 1 and 2 and check the logical size is the same.